Recovery after an interrupted update trusts whatever journal it finds in the installation. A journal may name any registry value to put back, and a journal of any size is read whole. Recovery should accept only the value the program itself writes, and refuse journals larger than any run could produce.

Today readLine accepts a "value" or "novalue" line for any non-empty section and key. Putting such a value back writes the registry, so a journal left in the installation could set any value. The stamps only ever write the product's Version key, so that is the only key a journal should name. Any other key, or an empty section, gets the new message about a value the program does not write. kVersionKey lives in the staged-update header, which includes the journal header. I'll move the constant into the journal header so the parser can use it without a cycle.

For size, readFile is gaining a limit parameter. I'll define a journal cap of 32 MiB. A run writes one line per file and folder, so 32,767 entries with 260-character names come to about 26 MB, and anything larger was written by no run. This needs <cstddef>. Tests should pin down three things: a Version line in either form is accepted, any other key is rejected, and an oversized journal is refused.